The print preview does not look like the printed page. Text lines sit at other places than on paper and use a fixed small font, so on a full list page the lines can run into each other and become hard to read. The preview should show each page the way it will print, with lines legible and apart.

Today prt_z places a preview line at 400·massstab from the left and 300·zeile·massstab − 100 from the top. It draws the line in textSchrift(true), which is a fixed VorschauSchriftPunkte of 6 points whatever the scale. The plan page's numbers also fall back to that Courier font in the preview. Because the font size does not follow the scale, the line spacing and the glyph height disagree, so lines crowd together or float at the wrong places. I will treat the preview as the printer page scaled by massstab × AusgabeFaktor. Places and font size will both be multiplied by the same factor, and the printer keeps a factor of 1. That makes VorschauSchriftPunkte obsolete, and textSchrift will take a scale instead of a flag.

The header comments need to say that the preview scales the fonts with the page, and that prt_z draws at printer-page positions. The plan numbers should use MS Sans Serif at PlanNummerPunkte × s in the preview as well. For tests, the preview placement expectations change: scale 0.5 × 0.9 gives left 360 and line 2 at 270. A full 48-line list previewed on a 1280×1024 screen should give 49 separate ink bands, each at least 5 pixels high, one line pitch apart (two pitches between the heading and line 3). Probably SeitenLayout also needs a larger minimum scale so the text stays readable.